The book-file search under a directory is unreliable. It can match a directory that carries the file's name, it can walk the same directories again through links until a depth cutoff, and it cannot pass over a match the caller has to refuse. When a sub-book's body file is refused, the user gets no message. The search should find only real files, visit each directory once, and go on past an unusable match. A refused body should raise the usual "cannot open" retry-or-abort prompt.

Today FindFileUnderDirectory recurses through FindUnder, which guards against link cycles only by giving up past depth 32. Its helper IsDirectory only tells directories apart, so a directory whose name matches the wanted file can be taken as the result. The only cycle protection is that depth limit, and the same directory reached by two links is walked twice. I will identify each file and directory by device and inode from stat, keep a set of the directories already entered, and accept a match only when it is a regular file. That stops cycles exactly and makes the depth cap unnecessary. I will also add a skipFile argument with an empty default, so existing callers keep compiling. When the caller has refused one candidate, the search then passes over it wherever it appears and keeps looking. I still need to check that the suffix preference ("", ".ebz", ".org") survives the rewrite.

The retry-or-abort text now lives inline in OpenBookFile. I will move it into a public ReportCannotOpen so OpenSubbook can raise the same box for a refused body path before it closes the file and marks the volume unusable. Tests should pin down four things: a symlink cycle ends, a directory named like the file is skipped, a skipped file gives way to the next match, and the message text is unchanged.